Today jcard fully decodes every cover picture before it sizes the mosaic, just to learn whether the picture can be read and how big it is. It should learn the size from the picture's header alone. Bytes that are not a picture, or a picture with far too many pixels, should still be left off the card with the same notes, but without decoding anything. The fuzz harness should check that the header size agrees with what decoding later finds.

The fuzz target runs `decode_picture` on arbitrary bytes and checks three properties: a too-large picture is refused unread, a failure always carries a reason, and a decoded pixbuf has the promised size. The covers code is about to call a header-only `read_picture_size` before it sizes the mosaic, and decode only later for the mosaic. So the harness should exercise that reader on the same bytes first.

The reader's contract follows from the header comment.
- If it sets `too_large`, it must return false, and width times height must exceed `MOST_PICTURE_PIXELS`. I compute the product in `long long` to avoid overflow.
- Any other false return must leave a non-empty error.
- A true return must give positive width and height.

I also tie the two paths together. When `decode_picture` does yield a pixbuf, the header read must have succeeded with exactly the same width and height. Otherwise a cover could pass the size check and then decode at some other size.

The converse does not hold. A sound header can sit over broken pixel data, so a successful size read does not imply a successful decode. The new save test with a corrupted IDAT covers that case, so I assert nothing in that direction.

`picture_size` defaults `too_large` to false. I use a fresh `own` for the decode and clear `error` between the two calls, so the decode's reason is checked on its own. The file's opening comment also needs to state the header-size property.